The scheduler tests and the programming benchmark run on a small, hand-built schema that only approximates the real broadcaster database. Because of that, they can pass even when the scheduler's SQL would fail or act differently against the real tables, seed data, triggers and defaults. I want both to run against the same schema the program creates for a station. Each keeps its own small data set on top of it. The tests should also leave nothing behind on a shared test server, even when many databases are created and dropped in parallel.

Right now the fixture's SetUp opens the scratch database and calls CrearEsquemaMinimoProgramacion, which builds only the tables the scheduler reads. It then inserts configuracion, the two system artist roles (Intérprete and Autor), users, categories, songs, a formula and its asignacion rows. The benchmark does the same in its own scratch database. This minimal schema is a second description of the database that nobody keeps in step with the real one. It has none of the triggers, and probably none of the defaults or seed rows, that RevisarEstructuraBDZel puts in place for a real broadcaster.

I'll build the schema with RevisarEstructuraBDZel instead, pointing it at the test server's host and the fixture's database name, with the last argument false. I'm taking on trust that this creates the structure without asking anyone anything; that needs a check. I'll assert on its result, so a failed build stops the test early rather than showing up later as puzzling SQL errors. The host comes from ServidorPrueba(), which means including ZelTestEnv.h. The real structure probably seeds RolesArtistas already, so inserting IDs 1 and 2 again would break on the keys. I'll drop that insert and delete any role with ID above 2, so only the two system roles stay, as the fixture had before. I'm assuming the seeded IDs 1 and 2 are those same system roles; that needs a look. The other fixture inserts are left as they are. They carry explicit IDs, and if the real schema seeds any of those tables they will clash, so I should watch for that. The benchmark gets the same change: build the schema right after CREATE DATABASE, stop with an error message if that fails, and delete the extra roles instead of inserting them. Its header comment should say the server settings now come from scripts/bench and the program's INI file.

The real schema brings triggers with it. Under load, I don't want dropping a database that still has triggers to leave files behind on the server. So I'll add a TearDown that, when there is a database name and an open connection, reads TRIGGER_NAME from information_schema.TRIGGERS for this schema. It collects all the names before dropping any, so the query isn't being iterated while the drops run. Then it drops each with IF EXISTS and hands off to ZelDbTest::TearDown.

The existing tests for separation, rules and formulas should keep passing unchanged. If any fail, that is a real gap between the scheduler and the real schema, which is exactly what this is meant to expose.